The comment that explains why an existing socket folder must be a real folder, owned by us, with no group or other bits currently sits above the helper that builds the error. It should describe the function that actually performs that check, so readers find the rule where it is enforced.

Right now the comment saying an existing folder must be a real folder, ours, and without group/other bits sits above `not_private`. That function only builds the PermissionDenied error with its "is not a private folder of this user" message. The real rule lives in `check_dir_stat`. It rejects the folder when the mode is not a directory, when `st_uid` differs from `geteuid()`, or when `st_mode & 077` is nonzero. Someone reading `not_private` could think it does the checking, and someone reading `check_dir_stat` gets no explanation of why those three conditions matter.

I'm moving the comment so it sits directly above `check_dir_stat`, with the wording kept as it is. `not_private` needs no comment, since its name and message already say what it does. This only moves a comment, so behaviour and error text stay the same and no test needs to change. I could also reword it, but keeping the text unchanged keeps the edit small.